The backup should find the embedded server's main database file from the rows PRAGMA database_list returns, and copy it into a manifest entry with its canonical path. Reading those rows one field at a time is fragile, and a missing column or a short row should not break the backup.

Today EmbeddedServerFile steps through the recordset with Eof and MoveNext and reads each cell with Fields("name") and Fields("file"). That leans on the cursor behaviour and on how Fields handles a column the server does not return, and I would rather not rely on either. I'll give Recordset a read-only Rows() accessor that returns the whole RowSet, columns and rows, empty for a closed or failed recordset. Then I can find the positions of "name" and "file" once in rows.columns and check each row directly. The recordset can stay const, and no cursor state is involved.

Edge cases: a column that is absent gets the index one past the end. The bounds check against row.size() then stops the loop, so the function returns nullopt and does not read out of range. A null or empty file means an in-memory or temporary database, and it is still skipped. Refusing servers still give no rows and so nullopt. The backup test should pin the manifest path against site.dir() / "server.sqlite", worked out on its own, and not against the site's own server-file helper.